The tree pane's folder view and its accessibility layer are tied to the concrete folder tree model and, through it, to the core FolderTree. The view holds a reference to the tree itself and reads children, root and membership straight from it. The accessible rows ask Qt indexes for names and child counts. This coupling makes the view hard to reuse or test against anything but the full model. The view should learn everything it needs by node id from a narrow row-facing face of the model. The rows it draws, and what screen readers hear, must stay the same.

Today FolderTreeView takes a FolderTreeModel& and also caches m_tree from model.Tree(). EnsureRows walks m_tree.Children from m_tree.Root() with an explicit stack of sibling spans, skipping closed folders. The rows_went handler prunes m_collapsed with m_tree.IsInTree. HasChildren is defined out of line. The accessible row reads its name through Index().data(), its expandable state through rowCount on the index, and its place text through tree.Depth and the parent index's row count. So the widget layer reaches into core/tree and mixes two ways of asking the same question.

I will depend on a small interface, FolderRows. It lets the view ask by NodeId: RootNode, ChildrenOf, ParentOf, DepthOf, HasChildren, LabelOf, Contains, and the index/node mapping. The model implements it. The view header then includes only that and re-exports NodeId and NoNode, so the rest of the view code keeps its spelling. m_tree goes away, and HasChildren becomes an inline forward. The tree could instead stay behind an accessor on the model, but that keeps the core type in the widget's vocabulary, which is what I want gone. I will move the depth-first walk into a free helper, WalkInRowOrder. Its visit callback returns whether to descend, and EnsureRows' callback returns !IsCollapsed(node). It keeps a span per level rather than recursing, so deep trees stay fine. An empty model reports NoNode as root, which EnsureRows must treat as no rows. In the accessible Place, a node without a parent counts as one sibling.

The test should check that the FolderRows face and the QModelIndex face agree after a removal, an append and a rename. Both should give the same labels, parents, depths, child lists and index round-trips. A removed node must be reported as not contained and must map to an invalid index. A model over an empty tree must report NoNode as root.